The cancel-window test claims that a Cancel click at the last block's progress leaves the import finished and reported as successful. It never checks that the click happened, so it can pass without testing anything. The test should prove the late click occurred, and its comment should say when that progress arrives.

In the CancelWindow test, the second import sets up a CProgressTap named late. It fires when current reaches total and clicks cancel. The test then asserts three things: the prompt's last text is "Successful !", the info block has changed, and the row shows the 0.54 MB song. If the tap never fires, for example because the final progress report never meets c >= t, all three assertions still hold. That happens because a plain uncancelled import produces the same outcome, so the test proves nothing about a late cancel.

I'll assert late.fired right after Import(b). That pins the scenario down. I'll also reword the comment to say the last block's progress comes after the song info, during the catalogue's reload, and that a click then changes nothing. The existing assertions stay as they are. Whether the reload really emits that final progress is something I still need to check in the import code.